The rate limiter's `take` tells callers two things through two channels: a bool for "allowed" and an out-parameter for the retry delay, which is filled in only when the request is refused. Every caller has to declare a spare int and pass its address even when it only cares whether the request may go ahead. It is easy to read a stale value from that int after a success. The project is moving its stores toward returning results directly rather than through pointers, and the limiter should follow. One returned value should say both whether the request is allowed and how long to wait.

Right now `RateLimiter::take(client, nowMs, retryAfter)` returns true when the limit is off (`perMinute_ <= 0`) or when the bucket still has a whole token, which it spends. Otherwise it writes `qMax(1, ceil((1 - tokens) * 60 / perMinute_))` into `*retryAfter` and returns false. The out-int is only meaningful on the false path. In the tests a single `retry` variable is shared across twenty-two calls, and only one of them, the `QCOMPARE(retry, 29)`, ever reads it. That shape is the same one the progress store is shedding, where `players(&got)` and `gameResults(player, &games)` become `Result`-returning calls.

The refusal value is already at least 1 because of the `qMax`, so zero can never be a real wait. That lets me fold both outputs into one int: return 0 when the request is allowed and the number of seconds to wait when it is refused. I considered a `Result`-style wrapper or a `std::optional<int>`. Both carry more than the caller needs, and "0 means go" reads naturally at the call site, where a nonzero retry-after is exactly the header value to send. The limit-off early return and the spending branch both become `return 0`. The refusal branch returns the computed delay directly.

The edge cases stay as they are. When `perMinute_` is zero or negative, the function returns before the division. `RateLimiter(0, 0).take(...)` must now compare equal to 0. `giveBack` is unchanged. The eviction behaviour of the small tables is untouched, since only the signature and return lines move. The only caller-visible change is that truthiness flips: old `if (take(...))` meant allowed, new `if (take(...))` means refused. Any server code that calls `take` needs a careful look for that inversion, and probably gains from using the returned seconds directly for its Retry-After reply.

In the test, each `take(..., &retry)` that was expected to succeed becomes `== 0`, and each negated one becomes `> 0`. The one exact check becomes `QCOMPARE(limit.take(a, 1500), 29)`, which pins the delay arithmetic. With a limit of 2 per minute, 1.5 s after emptying a 2-token bucket the wait is ceil((1 − 0.05) × 30) = 29. The remaining sequences keep their meaning:
- the IPv4-mapped address shares a bucket with plain IPv4;
- two addresses in the same IPv6 network share one, while a neighbouring one does not;
- a limited client among a stream of new ones stays limited in a table of 8;
- after `giveBack` it gets one more token;
- the slow limiter evicts full buckets first.

Writing `> 0` rather than a specific number on those refusals keeps the tests about admission order and not timing, while the single `29` guards the formula. The removed `retry` declaration is no longer needed anywhere in the test.